The registry file reader and the code around it name their types with a leading letter: TRegistryFile with its nested TValueKind and TValue, ELumbrookError, TVariableLookup, and the test helpers TEnvGuard and TTempDir. The project wants plain type names without these prefixes, so callers write RegistryFile, RegistryFile::ValueKind, RegistryFile::Value, LumbrookError, VariableLookup, test::EnvGuard and test::TempDir. Behaviour must not change at all. Parsing, case folding, Wine prefix detection and the loading rules must work exactly as before. The existing tests must still pass with only their spelling updated.

The reader is a class, TRegistryFile. It has a nested enum TValueKind (String, ExpandString, Other), a nested struct TValue, and static entry points parse, loadCurrentUser and currentUserFilePath. Its implementation file has more prefixed names in an anonymous namespace: the TFormat enum, the TStringBuilder class, and a TParser class with a TKeyMap alias. The consumers use the same style. The store-root code takes a TVariableLookup and throws ELumbrookError, and the tests use test::TEnvGuard and test::TTempDir. The test file I'm about to edit has its own local alias, TKind, for TRegistryFile::TValueKind, and uses it in every expectValue call.

Nothing here is broken. The need is purely about naming: the project wants these prefixes dropped. A half-renamed tree would be worse than either convention, so I rename the whole set together: RegistryFile, ValueKind, Value, Format, StringBuilder, Parser, KeyMap, VariableLookup, LumbrookError, EnvGuard and TempDir. In the test file the local alias becomes Kind, so the expectValue lines read Kind::String and Kind::ExpandString.

I could keep the old names alive as deprecated aliases, say a using TRegistryFile = RegistryFile in the header, so nothing downstream breaks at once. I'd rather not. These types are used inside the project, and leaving both spellings valid invites new code to keep using the old ones, which defeats the point. A clean rename that the compiler checks is easier to verify: any reference I miss fails to build instead of quietly surviving. Whatever other files use these names still needs a sweep of the whole tree, since the compiler is the real check.

Name collisions need a little thought. Value and ValueKind are nested in RegistryFile, so they cannot clash with anything at namespace scope. Format, StringBuilder and Parser live in the implementation file's anonymous namespace, but Format and Parser are generic enough that I should probably check nothing else in the lumbrook namespace visible to that file already uses them. Inside the parser, the keys member and its constructor parameter keep their names, and only the map's type alias changes, so the member-initialiser shadowing is the same as before. In the tests, Kind sits in the file's anonymous namespace next to utf16Le and expectValue, and I should make sure it doesn't shadow anything the test helpers bring in. The header comment on loadCurrentUser spells the accessor as WinePrefix, which reads like a type, so I'll fix it to winePrefix to match the method while I'm there.

The rename has to reach every file that names these types, not only the header and the reader. That means the reader's implementation, the store-root and shell-folder code, and the shared test helpers that define EnvGuard and TempDir. It probably also includes any other tests or sources that construct these types or catch the error type. The error message text and the formatMessage call in readString stay as they are; only the exception's type name changes.

For tests, no new assertions are needed, because behaviour is meant to be identical. The existing cases already cover it well. They check every export encoding, the REGEDIT4 code page handling, Wine escapes and surrogate pairs, unknown or empty input giving an empty registry, later definitions and removals winning, and the LUMBROOK_REGISTRY, WINEPREFIX and HOME lookup order with its prefix detection. Those cases should read exactly as before apart from the new spellings. Every expected value, path and winePrefix result stays the same, so a passing suite shows the rename changed names and nothing else.